Two test files each define their own identical `Request` helper, which builds an `InputFiles` from a table file, table form, groups file, seed and randomization count. These copies can drift apart. The tests should build run requests through one definition that both share.

In this test file, `Request` sits in an anonymous namespace. It fills `tableFile`, `tableForm`, `groupsFile`, `randomSeed` and `randomizationCount` on an `InputFiles` and returns it. The randomization tests carry a second copy that is identical line for line. Other helpers such as `kWorkedSiteGroups` and `ExpectRows` are also being moved into shared test support, so this helper should move the same way. I'll put it in a header under tests/inputs, inside `kova::test_support`, the namespace `ScratchFolder` already uses. I'll include that header here and bring the function in with `using test_support::Request`, so the call sites don't change.

The shared definition has to keep the same parameter order and the same types, including `std::int32_t` for the seed and the count. If it doesn't, the call sites could still compile while quietly passing arguments in the wrong places. The helper needs to be inline, or declared in the header and defined once in a source file, so that linking two test files doesn't hit duplicate definitions. Nothing new needs testing, since the existing tests that call `Request` already exercise it. I still need to check that the build rules let both test targets see the new header.